The GPU layer can only create plain 2D textures in a few formats, and alpha-only images are handled as R8 with an implied swizzle. We need to load real-world texture files that use cube maps, volume textures, 1D textures, texture arrays, full mip chains with per-level data, and formats such as 16-bit, half and full float, 10:10:10:2, 565/5551 and signed BC4/BC5. Without this, those assets cannot be shown, and grey single-channel images render red.

Today the format enum stops at kRgba16F, and kR8 is overloaded: its comment says A8 arrives as R8 with a swizzle, so the format alone cannot tell a red image from an alpha-only one. The device builds textures through CreateTexture2D, which takes a format, a size, a mip count and a single pixel pointer. The format mapping lives in a local GpuDeviceFormat switch that knows only the existing formats. GpuContext::UpdateTexture accepts only kRgba8 and kBgra8 and divides rowPitch by 4, so every other uncompressed format is silently rejected.

I want a separate kA8 so alpha reads through a swizzle while kR8 stays plain R8_UNORM. The new formats go after the existing enumerators so their integer values do not move, since other code may index tables by them. Adding parameters to CreateTexture2D would not scale, so I am describing a texture with a descriptor: dimension (1D, 2D, 3D, cube), format, width, height, depth, array size, mip levels, and a greyFromRed flag so one-channel grey images replicate red and take alpha 1. Initial data is supplied per subresource with row and slice pitches; for compressed formats the pitches count rows of blocks. A cube is six array items, so its array size must be a multiple of 6. CreateTexture2D becomes a thin wrapper over the general path so existing callers keep working.

This means moving the format table into a shared formats header, with internal format, pixel format, pixel type, bytes per pixel and a compressed flag, used by both the device and the context. UpdateTexture then derives its row length from the per-format byte count and must reject depth, compressed and non-2D textures. A support query per format is also needed, since some formats may be missing on a given context. Tests should check that existing enumerator values are unchanged, that A8 samples as alpha, that greyFromRed yields grey, that a cube array size which is not a multiple of 6 is refused, and that a 16-bit upload with a padded row pitch lands correctly.